Importing a GNU Gama network fails with "instrument heights differ within the cluster" on ordinary field files. Such files usually give instrument and target heights only with zenith angles and distances and leave them off horizontal directions. A horizontal direction does not depend on those heights. The import should accept these files and give every record of the occupation the instrument height from its zenith angles and distances. Heights that really differ between zenith angles or distances must still be refused.

In `Shluk` each pointing `z` can carry a direction, zenith angle, slope distance and horizontal distance. The loop over `z.smer`, `z.zenit`, `z.sikma` and `z.vodorovna` reads each one's `vyskaOd`/`vyskaK`, with a missing value counting as 0, and builds one instrument and one target height for the pointing. The first pointing of an occupation sets `o.vyskaStn`, and every later pointing has to match it. A direction without `from_dh` therefore counts as height 0. It then clashes with the 1.5 given on the zenith angle, either inside the pointing or against the occupation, and the file is rejected. The fix is to leave the direction out of that loop. Its heights do not matter for a horizontal direction, and I don't want to compare them with a looser rule either.

Dropping the direction means a pointing with only a direction now yields no `vyskaOd`. So I can no longer dereference it when the occupation starts, and the first pointing may be one that knows no height. I am adding `vyskaZnama` to `Obsazeni`. The first pointing that has a zenith angle or distance sets the station height, and later ones are compared with it. Pointings without a height just take the occupation's height. For the target height, if nothing else gave one I fall back to the direction's own `to_dh`, or 0, so direction-only records keep their target height. The test should strip `from_dh` and `to_dh` from the directions of the standard network and put the heights on the zenith angle and distance. It then checks that all four records of that occupation get instrument height 1.5 and that record 1 gets target 1.2. Finally it changes the distance's `from_dh` to 1.6 and expects the import to be refused.